When a user-defined hydrometer with the largest number is deleted, its number is handed out to the next new hydrometer. Stored analyses keep the number of the hydrometer they were tested with, so a reused number silently ties old analyses to a different hydrometer. A number, once given, should never be given again.

Today THydrometerClass::NextIndex looks only at the numbers in Entries and returns one above the largest, or 153 for a list without one. Once the top entry is purged, its number drops out of that maximum and the next AddOrUpdate reuses it. The list has no memory of numbers that have left it. I could scan stored analyses for numbers in use, but that ties a value type to the database. Instead I'm giving the list a LargestIndx member: the largest number ever stored with it, deleted entries included, with 0 meaning unknown. NextIndex then starts from the greater of LargestIndx and zero, so a stray negative value is ignored, and still takes the maximum over Entries. It keeps 153 when nothing is known.

The header comments need updating to state this rule. The code that loads and saves the table still needs a look so that LargestIndx is actually kept with the stored list. Tests should check that LargestIndx 160 gives 161 even when the entries top out lower, and that a LargestIndx equal to the largest entry (155 against an entry at 155) still gives 156.